The jeep in the hunt is more than a vehicle. It reaches into a shared context bag for the sound device and the animal voices. It decides on its own that the hunter was killed for straying or lost for driving off the map, and it stores that end status and a mauling counter. Meanwhile the hunt world writes the jeep's speed and position directly and runs the pedal physics itself. The jeep should own its driving state and only report what happens to it, so the world alone decides how a hunt ends. This keeps the two testable apart.

Today CJeep is built from a HuntContext and the clock. It pulls the sound device out of that context for its own voices. In Update, when the hunter is more than kKillDistance from the jeep, it plays the animal attack voice from the context, writes a DebugTrace once, and sets its own endStatus to Killed. Step sets endStatus to Lost when the jeep is more than kLostMargin outside the area. Park resets endStatus and maulingCounter along with the jeep's position. SetDriving(bool) toggles driving. The world then moves the jeep by assigning speed, x and y directly, and it keeps the top speed, coast decay and push constants in its own driving code.

The cause is that hunt outcomes and vehicle behaviour are mixed together. The jeep plays an animal's voice and decides the hunter is dead. Anything that wants to know how the hunt ended has to read a field on the jeep, and the world mutates jeep internals from two places. I plan to give the jeep the sound device and an events sink directly. Straying and driving off the map become notifications, and the world answers them. The world resets its own end status, mauling count and kills in LoadHunt, so Park can stop touching those. I am not routing the notifications through the old context, because that keeps the bag of shared pointers that the animals are also dropping in favour of the same events interface.

The pedal logic moves into the jeep. Coasting decays speed by kCoastDecay toward zero. Pressing up while below top speed sets acceleration to kFirstPush if it was not already positive, otherwise to kLaterPush, and down mirrors this. Speed changes only while under top speed, or when pushing against the motion, and it is clamped to plus or minus kTopSpeed. Positioning goes behind a Follow that puts the jeep kAhead in front of the hunter and makes it point the way it went. Collision calls that and then a halt, instead of assigning fields. The top speed and ahead distance are probably declared in the header now, and I need to check that their types match m_speed for std::clamp. DirectionIndex leaves this file, and its new home needs checking.

Turning driving on and off splits into getting in and getting out. Getting in now also sets the sprite direction to the view from behind and takes the hunter's heading. It does this even when the jeep is already being driven, whereas SetDriving returned early. Getting out still stops the current voice only if it is playing, and only for voices past index 0. Step loses its always-zero return and takes a time parameter it ignores for now, which probably keeps its signature in line with the other world objects.

There are edge cases. Update raises the strayed notification on every call while the hunter is past the kill distance, and Step raises the off-map notification on every tick while the jeep is beyond the margin. The old code guarded only the trace against repeats, so the world's handlers must be idempotent and do their own once-only logging. The starter still hands over to the engine after kStarterTicks steps, and the engine pitch still follows speed. The animal attack voice is no longer the jeep's concern.

Tests should pin down several things. Coasting from positive and negative speed moves toward zero. The first push and later pushes give the right sizes, speed is clamped at top speed, and braking against motion works even at top speed. The strayed event fires only beyond the kill distance, and the off-map event fires only past the margin while driving. Getting in sets the heading and the rear view, getting out stops a playing voice, and following places the jeep kAhead along the given angle.